When a parameter file cannot be imported or exported, the status message puts the consequence first ("参数未导入，原参数不变：") and the actual reason only after it. In a narrow status pane the reason gets cut off, so the user sees that something failed but not why. The reasons are also padded with restatements such as "不是参数文件" and "应为 GBK". The message should open with what failed and why, in short wording, and then say what was kept, followed by the path and any system message. That way the useful part survives truncation.

Today FailureText builds its text as the lead, then the ProblemText phrase, then "：" and the path, then the system message in full-width parentheses if there is one. The lead strings passed from ExportStatusText and ImportStatusText carry two ideas: that the operation failed, and that nothing was changed ("原文件未改变" and "原参数不变"). So the reason lands third, after a fairly long prefix. Several ProblemText strings then repeat the verdict ("，不是参数文件") or give advice ("应为 GBK"), which lengthens the reason without adding much.

I'll split the lead into two parts. The short lead ("参数未导出：" and "参数未导入：") goes first, then the reason, then "，" and the reassurance, then "：" and the path. FailureText takes the reassurance as a new string_view parameter, kept, placed before path. Each caller passes its own phrase, which keeps FailureText free of import/export knowledge. I could have hard-coded the two kept phrases inside FailureText by switching on writing. Passing kept in is clearer and mirrors how lead already works. I'll trim the reason texts to the bare fact: "文件超过 64 KB", "文件含二进制数据", "文件是无 BOM 的 UTF-8 文本", "文件中没有 [TMX7参数表] 节". The EISDIR/other split for NotAFile and the "无法写入"/"无法读取" fallback for Unreadable and None stay as they are, and the system message still goes last.

The tests hold exact strings, so every case in the import table and the export failure checks need their expectations rewritten. They should pin the new order for every ParamFileProblem value. That includes the fallback reason for Unreadable and the case with a system message after the path, so a separator slip ("，" versus "：") shows up. Other callers of FailureText, if there are any, probably need the extra argument too; that still needs a look.